A TTF label read from a layout holds its text and renders it only once its records are read. A content size or blending record that comes before that render can be lost, so a label written in a non-editor order does not end as its setters would leave it if applied in record order. We need a shared layout document of labels, both plain and multi-colour, whose records come in several orders, and it must be in the fuzz seed corpus. Without it, tests and fuzzing never reach the orders where a held render overwrites earlier records.

This fixtures file already builds a document of buttons in several record orders, and the seed writer adds it to the corpus. Nothing comparable exists for labels. The property type enum here also has no entry for blend-func records (16) or labelled-integer records (20). I need both: blending is one of the records a held render can disturb, and the alignments are written as labelled integers. Both values go into the enum beside the existing types.

I am following the button fixture's pattern. I build each property once as a named spec: text, font "Courier", font size 22, a box 150 wide, centred horizontal and bottom vertical alignment, a position, content size 110×24, an anchor at (0, 1), ignoreAnchorPointForPosition, a colour, and blending 770/1. Then I list the orders as vectors of those specs. The orders come from the loader's hold: the editor's full order first. After that come the content size after the text, the box or the font size after the content size, the anchor and ignore-anchor first, the blending right after the text, a font written twice, and the text written again after the content size. Each case targets a record that the later render, or a render skipped because nothing changed, could overwrite or leave in place.

The same orders should also be run for CCMultiColorLabelTTF, whose text carries colour markup. So I loop over both class names. I copy each order by value so I can change it, and for the multi-colour class I use std::replace_if to swap every "string" record for the markup text. Replacing every match matters because one order writes the text twice. That needs an include of <algorithm>. Writing separate order tables per class would duplicate everything and let them drift apart.

Other work follows from this. The header needs a declaration with a comment naming the orders. The seed writer needs a "labels-in-record-orders" entry. The label tests will probably read one node per case through a shared helper, as the button test now does. For this document, a test should confirm it reads with no refusal lines and one child per order and class. It should also confirm that each label's final text, font, size, box, alignments, colour, blending, anchor, place and content size match what its setters give when applied in record order, and that it renders the same pixels.